Recording has several silent or one-click traps. Saving under a name that an existing record already uses overwrites that record without warning. Cancel throws away every change made during the recording at once. A refused name only turns the name box coloured and never says what is wrong with it. Saving an empty recording just beeps. Each of these should explain itself. Losing another record or unsaved work should take a deliberate second click. Re-saving a record that was continued under its own name should go through as before.

Right now `SaveRecord_Click` checks `isSafeRecordName` and, on failure, only sets `SaveName.backColor` to `keyLitColor`. On an empty `ShadowListe2` it only beeps. Otherwise it builds `prefix + SaveName.text + ".txt"` and hands it straight to `writeRecordFile`. Nothing checks whether that file already exists in `RecordList.folder`, so a name that matches another record replaces it. `CancelRec_Click` calls `resetToFreePlay` unconditionally, so one stray click loses the whole recording. The success message is a literal string, while the rest of the shell is moving its messages to `say(Text::...)`.

For both destructive actions I want a second click rather than a modal dialog. Nothing in this code opens dialogs. It reports through `report` and marks the name box with a colour, so arming a flag on the first click fits the existing style. For cancel I keep an `unsavedChanges` counter and a `cancelConfirmed` flag. The counter also tells the user how much they are about to lose. A committed chord, a deleted event and a clear of a non-empty list each call `noteUnsavedChange`, from the editing code. That call also disarms `cancelConfirmed`, because a confirmation given for three changes should not cover a fourth. For saving I remember the confirmed file name in `replaceConfirmed`. The second click only goes through with the same name. `SaveName_Change` clears it, so typing another name asks again.

Continuing a loaded record has to keep working without friction. Saving back under its own file name is the expected action and should not look like an accident. So `Record_Click` records `recordingSource` from `Label2.caption` when continuing, which probably holds the loaded file name; that needs a check. `replacesAnotherRecord` returns false for that name. Comparisons use `sameNameIgnoringCase`, because the file system may treat "Foo" and "foo" as the same file. An exact match would then miss the very overwrite I am guarding against. If `services.files->list` fails, I return false and do not block saving. The write itself can still fail, and then the early return keeps the recording intact.

Reasons for a refused name come from a new `recordNameProblem`, which returns empty when `isSafeRecordName` accepts the name. It gives a separate message for a blank or all-space name. Otherwise it reports a control character or names the first character from the forbidden set, whichever comes first. If there is none, it blames length when the name is over 100 characters and dots otherwise. The last case is a guess from elimination, so the wording must stay in step with what `isSafeRecordName` actually rejects. That needs a look.

Order matters in save: the name check, then the empty check, then the replace check, then the write. Only after a successful write do I clear `replaceConfirmed` and `unsavedChanges`. `Record_Click` resets all three pieces of state, and cancel zeroes the counter once it goes through. The header needs the new members and methods. The `Text` table needs the new message ids and `shell/text.h` has to be included here.

Tests should cover several cases. A save onto an existing record, including one differing only in case, reports and writes nothing, and a second click writes. Changing the name in between re-arms the question. Re-saving a continued record under its own name writes at once. Cancel with changes asks first and discards on the second click, and a new commit between the clicks makes it ask again. Cancel with no changes resets immediately. Each kind of bad name produces its own reason.